The test helpers that pump the Qt event loop and run a body on a runtime Thread are duplicated across the test tree. The app tests have their own SpinUntil and BodyThread. The thread tests' support header has a PumpUntil. The engine test fixture defines its own RunToEnd. Each copy has its own timeout and behaviour, and suites reach into one another's headers to borrow them. I want one shared place under tests/support that every suite uses for these helpers. That way event-loop waiting and fiber-body threads behave the same everywhere, and a fix to one of them reaches all the tests.

Right now the message dialog tests pull SpinUntil and BodyThread from the apptest helpers header. SpinUntil loops on QCoreApplication::processEvents with a 10 ms slice until the predicate holds or 5000 ms pass. BodyThread is a runtime::Thread whose Event_Run calls a std::function body. Other suites do something close but separate. The engine fixture includes tests/runtime/threads/ThreadTestSupport.h to reach runtime::testing::PumpUntil, and it defines its own RunToEnd with a 20-second default. So there are two event-pumping loops with different defaults, and the engine tests depend on a header belonging to the threads suite.

I'll keep one pumping helper, PumpUntil in tests/support/EventLoop.h. RunToEnd and the body-running thread go in tests/support/FunctionThread.h, all in the testsupport namespace. I'm renaming BodyThread to FunctionThread in the process. Then SpinUntil, BodyThread and the now-unused includes (QElapsedTimer, QEventLoop, chrono, Thread.h) come out of the apptest header. It keeps only WhenModalUp and the AppTest fixture, which are really app-specific. I could instead have promoted the apptest versions to shared ones, but the threads suite's PumpUntil is already what the engine tests use. Keeping that name means fewer call sites change meaning.

The main risk is the timeout. The app tests were written against a 5000 ms SpinUntil, and the engine RunToEnd defaulted to 20 seconds. Whatever default the shared PumpUntil has now applies to both groups. That still needs a look, so the slower engine walks don't start timing out and the app tests don't start hanging far longer on failure. The pumping slice matters too. Tests like the dialog one depend on a timer firing inside a nested modal loop while the outer loop keeps pumping. The shared helper has to keep processing all events, the way SpinUntil did.

Call sites to update are the message dialog, application/exception, folder dialog, startup, and the engine fixture with its search, lookup and auto-get run tests. Each switches the qualified name, and some switch includes too. No assertions change. The existing tests already pin the behaviour: fibers blocking in modal boxes, threads reaching NotRunning, and stops arriving mid-walk. They should pass unchanged against the shared helpers.